While a measurement runs, the main window blocks inside its pauses between blocks, so it ignores the user's clicks and keys until the run ends. The run should advance from the event loop, so the window stays responsive. Unattended runs (measure, then screenshot) must still wait for the run to finish first.

Today runProgram sets up a platform::RealSleeper as services.sleeper, and the run's pauses sleep the calling thread for real. That means a run started by cmdStart_Click executes entirely inside the click, with the window frozen. I want the pauses to become timed callbacks on the event loop: a scheduler service with an `after(ms, owner, step)` shape backed by a single-shot QTimer, tied to an owner so a step never fires once the window is gone. Threads or nested processEvents inside the run would be the alternatives, but running the steps from the event loop keeps all work on the GUI thread and leaves the window free.

The catch is that cmdStart_Click now returns almost immediately. In unattended mode the screenshot and the Thiele-Small dialog would then read a run that is still going, so after the start I let events run until the window's isRunning turns false. The benchmark and loopback tests need the same wait after clicking start. A test should confirm that the click returns with no blocks captured and that all blocks arrive once the event loop runs.